The Timer tab's code still uses opaque widget and handler names such as Option1, DTPicker1 to DTPicker7, ImageCombo1, ChkForce, TxtDir, CmdStart, ImgBar, LabRemain, TimerRemain, Option1_Click and CmdStart_Click. The wake-wait helper it depends on is called ModTimer. Readers need side comments to learn what each picker or button is for, and tests built against these names are just as cryptic. Rename everything to say what it does. Behaviour must not change. The saved settings and the widget object names that other code or tools may look up by must stay exactly as they are.

TimerTab keeps its widgets in public members named after their place in a form, not their role. DTPicker1 and DTPicker4 are the "after" hours and minutes. DTPicker2 and DTPicker3 are the "at" date and time. DTPicker5 and DTPicker6 are the uptime hours and minutes. DTPicker7 is the idle minutes. The header only makes sense through the comments beside each declaration. The handlers follow the same pattern, for example Option1_Click and TimerRemain_Timer. The wake helper is passed in as ModTimer, although all it does is set up and wait for wake-ups. The executor's calls PerformAction and ShellOpen are written in a different case from the rest of the code.

I'll rename every member after what it holds: m_modeButtons, m_afterHoursEdit, m_atDateEdit, m_atTimeEdit, m_afterMinutesEdit, m_uptimeHoursEdit, m_uptimeMinutesEdit, m_idleMinutesEdit, m_actionCombo, m_forceCheck, m_targetEdit, m_browseButton, m_startButton, m_progressBar, m_remainLabel and m_countdownTimer. The handlers become onModeChosen, onActionChosen, browseForTarget, onStartStop and onCountdownTick. Stop becomes stop. The constructor takes a WakeWaits& and stores it in m_wakeWaits. I'll also call the executor through performAction and shellOpen, so those renames have to be made in ActionExecutor as well. The explanatory comments in the header can go, because the names now say the same thing. The one-line forced and isCounting bodies get the usual brace layout.

The main risk is the object names. Today timePicker sets the object name of each picker it creates from a string argument. Anything that looks a picker up by name would break if I renamed the object names along with the members. So I'll take the name parameter out of timePicker and set each object name explicitly to the old value, DTPicker1 through DTPicker7, right after each picker is created. The settings order goes through keptPickers, which returns the after-hours, after-minutes, uptime-hours, uptime-minutes and idle-minutes pickers. That is the same set and order as before, so saved state stays compatible. disablePickers keeps the same seven widgets in the same order. pickersOf still maps each mode to the same pickers. The Quiet-mode check in the tick handler reads m_modeButtons at countdown::Quiet, just as it read Option1 before.

I'm leaving the logic alone. Counting, the power-on wait and the finish path compare and branch exactly as they do now. Only identifiers change. This includes the kStart comparison in isCounting, the `(msecs + 999) / 1000` rounding, and the check that the chosen action index is between 1 and the combo count in applyTimerState. Renaming ModTimer means changing its header and include path to countdown/WakeWaits.h, the forward declaration in the tab header, and whatever constructs the tab. The main window wiring probably also connects to the old handler names and will need the same updates. I still need to check that.

The existing TimerTab tests build a rig with the helper and drive the tab through its public members. They need to switch to WakeWaits, m_actionCombo, onStartStop and onCountdownTick. No assertions should change. Because the members stay public, the tests can keep reaching the widgets directly.

What a test should pin down: the picker object names are still DTPicker1 to DTPicker7 after build. A saved TimerTabState round-trips through timerState and applyTimerState unchanged. A full countdown in After and Quiet modes still ends in the chosen action. If those pass with the same expectations as before, the rename has not changed behaviour.